The battle benchmarks each carry their own copy of the same setup. Every one defines a glyph source that draws nothing, builds game files in the temp directory, wires up a headless audio system, a system, a random source and a game context, creates the player, party, teleport and monster objects, and fills troop 1 with a row of monster 1. The battle-actions benchmark is one of these copies. Its setup code is identical to the copy in the troop-AI benchmark. The battle-actions benchmark should use one shared battle world so the two benchmarks cannot drift apart. What each benchmark measures must stay the same.

Today the `Battle` fixture in this benchmark holds the whole game world as its own members: the database, a `NoGlyphs` stub, `shell::GameFiles` rooted at the temp directory with nonexistent user folders, a `shell::Cantrel` over `HeadlessAudio`, the system, a `TRandom` seeded with 1, and the context. It also holds the four unique_ptrs for actors, party, teleport and troop. Its constructor runs `Fill(database)`, sets the scene to Battle, wires each object into the context and calls `troop->SetUp(1)`. The troop-AI benchmark's `Game` does exactly the same, down to the last lines of `Fill` that append `kMonsters` copies of monster 1 at X = 30*i, Y = 120. The duplication is the whole problem.

I plan to move the world into a shared base, `bench::BattleWorld`, that takes the database fill function. I pass the fill function into the constructor instead of running it afterward because it has to run before the actors, party and troop are built and before `SetUp(1)` reads troop 1. That matches the order in the present constructor, so the base can keep that order. I also plan a helper, `bench::AddRowOfMonsterOne`, for the repeated troop row. Each `Fill` keeps its own monster and action data and calls the helper at the end, with its own `kMonsters`.

`Battle` will then derive from the base. Its constructor body does only its own work: add actors 1 to 4 to the party and build `TLcfBattleActions` over the context and its `SilentStage`. Because base members are built before derived ones, `stage` and `actions` still come after the world exists. That matters for `actions`, which holds `context`. The destruction order also stays sound, with `actions` going before the world. The members keep their old names, so the existing benchmark body should compile without edits. The includes this file no longer needs directly could be trimmed, though that still needs a check.

There is no new test. The check is that both benchmarks build and run with the same setup as before. That means the same seed, the same troop layout and the same party, so timings stay comparable with earlier runs.